Scrolling or repainting a page with thousands of form controls is slow. Every scroll and every hide pass walks every control in the document, even though only the few in view, or near the focused one, can have a window shown. The work should scale with the visible controls, not with the page size.

Today TSectionList::HideControls searches all of FormControls for the focused control and then visits every control to hide or park it. SetYOffset and TViewer::UnplaceControls also clear ShowIt on every control. On a large form that is a full walk on each scroll step. Only a control that has been drawn, parked or focused can hold a visible window. So I keep a ShownControls list on the document and add to it in TFormControlObj::Draw, ParkWindow and FocusIn. A Listed flag on the object keeps the list free of duplicates. HideControls then hides and unlists whatever is neither painted nor waiting around the focus. It still searches the full FormControls only to find the focused control's tab neighbours, so those can be parked.

Draw lists the control before its windowless imitation path, so imitated controls get listed too. That is harmless. ListShownControl does nothing without FormControls, which is absent in the print copy. Clear must also empty the list. The SectionList test needs to list its control explicitly, as drawing would. It should check that SetYOffset clears ShowIt only when the offset moves. I also keep PlaceControls from running while the document is still being processed.